The test helper that opens an XWidgetGroup's image menu closes and reads the menu through a zero-delay timer. If the menu never opens, or some other window opens instead, the test hangs or passes silently. Instead the test should fail visibly, with a description of what was actually open.

Right now openImageMenu schedules a QTimer::singleShot(0) lambda, then sends a QContextMenuEvent. The lambda reads the checked state and text of each action in group->imageMenu and then closes group->menu. This assumes the menu's exec() is running by the time the timer fires. Nothing checks that a QMenu actually came up. If none does, the lambda still runs, reads stale actions and closes a menu that is not open. The same timer pattern appears in other tests, and those move to ModalAnswerer with a "QMenu" expectation. ModalAnswerer is learning to find Qt::Popup windows and to answer QMenu, so I use it here as well, with the same reading code inside the callback.

The helper returns a QStringList that callers compare against. Rather than adding a QVERIFY, which cannot be used in a function that returns a value, I return the answerer's failure() text as the only entry. That way the caller's comparison prints it. Sorting applies only on success. A test should confirm that the normal entries, with "*" marking checked ones, still come back.